Start-up builds several secondary windows before the main window appears, even though most sessions never open them. These are the world clock, the server data warning prompt, the METAR/weather window and the notification popup. Building them also builds their image lists and other resources, which adds to start-up time. Each of these windows should come into being only when it is first needed, and its behaviour when opened should not change.

At present FormCreate creates the notification popup through notify_->Create, the hidden server-error window through errServF_->CreateHidden, and the weather window through weather_->Create, which calls metarF_->CreateHidden. CreateWindowAndShow then calls CreateClockWindow, which builds clockF_ and creates it hidden straight away. Each of these is followed by a MarkStep. The pages also build their image lists up front in CreateControls. All of this work happens before the user sees anything.

I'll keep the C++ objects, because their wiring has to be in place early. That includes the AbortOtherActivity hook, the AirportE onChange handler and the notification-list hook. What I'll defer is the HWND creation. Each owner records the owner handle and creates its window on first access, checking Handle() first. That means ClockF() becomes a real function that creates the window on demand, the weather object gets a ShownWindow() accessor, notify gets NotifyMsgF(), and AskServerError creates errServF_ before asking. The alternative would be to create each window at its first Show call, but there are many entry points, so one lazy getter per window is less fragile. CreateClockWindow becomes WireClockWindow, since it now only wires. The MarkSteps for work that no longer happens come out.

Some edge cases need care. The AirportE onChange still goes straight to clockF_->AirportEChange, so that method must tolerate having no window yet. The comment says the edit has nothing to follow until the window exists, which needs checking. GetWxBtnClick uses metarF_->Handle() after ShownWindow, which is fine. StationImages for the map must work before the METAR window exists. A test should pin down two things: none of these windows has a handle after start-up, and each command still shows its window.